The tray menu's «Войти…» item does nothing useful today. It only sets the status line to «"Войти…" пока не работает в этой версии». Users need a real way to sign in from the menu, so choosing the item, either from the menu or through the D-Bus Run command, should open a visible sign-in window with email and password fields.

Right now the "sign-in" command is accepted by `trigger` and by the D-Bus `Run` call, and it runs on the event loop rather than inside the call. All it does is replace the status line with a "not working in this version" message, and both the menu-bar test and the command-service test assert on that text. The fix is for the controller to own a sign-in window, created in the `MenuBarController` constructor alongside the other dependencies. The sign-in command should show that window instead of changing the status text.

The window itself is probably built lazily, only on first show. That lets the tests check `signInWindow().window()` for null right after `trigger` returns `started`. This keeps the existing guarantee that the item runs later from the event loop, and then the tests wait until the window exists and is visible. The D-Bus test waits for a visible window in the same way. The window's own layout, callback and error handling get a dedicated test of their own.